The serial port write path is hard to follow. Its outcome is carried in a flag that several branches set and then break on, so it takes effort to see which result each way out produces. When waiting for the port to become writable fails, the loop can keep writing if the error is reported as tolerated. It should instead end the write at once. Each exit should state its result plainly, and the transmitter-empty tracking should still start whenever any bytes went out. Stale items should go too: an unused line-control constant and a timer comment that no longer describes the function.

Today the write loop keeps a bool `ok` that starts true and runs `while (ok && written < count)`. A hard write error sets `ok = failed()` and breaks. After EAGAIN it calls `waitReady`. TimedOut breaks with `ok` still true, because a short write on time-out counts as success. Aborted sets `ok` false. Failed sets `ok = failed()` without breaking. After the loop, `expectTxEmpty()` runs if `written > 0`, and `ok` is returned. That last case is the cause of the odd behaviour. If `failed()` returns true, which probably means the error is tolerated under the current settings, the loop goes round and writes again after a failed poll. It does not end the write the way the write-error branch does.

I want each outcome to return at the point where it is decided. A switch on the `Readiness` value makes all four cases visible, and the compiler can warn if one is ever missing. To avoid repeating the "bytes went out, so watch for the transmitter emptying" step at every return, I'll turn `expectTxEmpty` into a helper, `writeEnded(written, ok)`. It sets `m_txPending` and arms the tx timer only when `written > 0`, then returns `ok`. I could keep the flag and add a break after the Failed case, but then the exit logic stays spread out. Wrapping the body in a scope guard would hide the check on the bytes written. A plain helper reads better.

Edge cases to keep in mind. A zero-length write never enters the loop and must not arm the timer. A write cut short by time-out after some bytes must return true and still arm it. An abort must return false, but must still arm the timer if bytes went out. EINTR and a zero return from write (mapped to EIO) keep their current handling. Separately, `lineDisabled` in `dcbFlag` is unused and can go. The `armTimer` comment should say only what the function does, that a zero delay disarms. I'll check `toTimespec` to make sure the wording matches its behaviour.

Tests should cover each path: a full write, a time-out partial write returning true with tx pending set, an abort returning false with tx pending set only when bytes were written, and a poll failure that ends the write with `failed()`'s result and does not retry.